When the backup folder given with --backup-dir cannot be used, the message differs by path. Sometimes it is the bare system error text, and when the path is a plain file it wrongly says the folder is missing. The reason should be accurate ("Not a directory"), consistent between the command line and jobs, and available in Chinese as well.

Today BackupDirProblem does its own check. It calls QDir().mkpath, opens a QTemporaryFile probe, and appends std::strerror(errno), or EACCES when errno is unset, after the localized "backup failed" prefix. That reason text is always the system's English wording. The command-line check BackupFolderUsable takes another route through link::FolderFault and link::FileProblem. There ENOTDIR maps to NoFolder, so a backup path that is a plain file is reported as missing. The two paths disagree, and neither is right for that case.

I will have BackupDirProblem ask rv::link::FolderFault, which is why it now needs LocalFiles.h. It returns an empty string for FileFault::None and otherwise appends FileFaultText in the caller's language. BackupFolderUsable then calls BackupDirProblem, so the CLI and jobs share a single message. In the fault mapping, ENOTDIR stops meaning NoFolder and falls through to Other. Other's text should give a translated reason for common errno values, ENOTDIR among them, and use strerror for the rest. The edge-command tests for write and fleet with --backup-dir pointing at a file should then expect "Not a directory" in place of the missing-folder text.